The test helpers still build an engine's statistics by branching on the number of factor files and calling a separate routine for one, two or three levels. The engines are now driven by a general design description, and the denominator kinds have new names. The helpers need to get their statistics the same way the engines do, so that the tests check what actually runs and not a parallel path that can drift from it.

Right now engine_statistics branches on `files`. For 1 it calls one_factor_statistic. For 2 and 3 it fills a fixed array through two_level_statistics or three_level_statistics and copies the rows out. The engine code has been reworked around a design's projector fits: the per-level routines go away and statistics come from a design. So this helper should ask for design_statistics on nested_design(files) and return its stats vector. That is simpler than keeping three branches alive for the tests, and it makes the tests exercise the shared path. I assume nested_design covers one, two and three files the way the old branches did. I still need to check that a single file still produces the one-factor row, with its constant-minus denominator.

The Denominator enum now lives with the design header. Its kProjector and kTotalMinus are renamed kTerm and kWithin, with unchanged meaning: kTerm is the SS of h_den times the permuted matrix, and kWithin is the total SS less that. So literal_parts switches its check to kWithin, and the FastBounds underflow test builds its base statistic with kTerm. The other existing tests should pass unchanged. Equal statistics and literal-versus-fast agreement for 1, 2 and 3 files would show that the design path reproduces the old rows.